The end-to-end room tests under a display cover entering a room by clicking its card, including one with a password. They do not cover leaving a room. No test closes the room page through the exit window and checks that the room service gets the exit request. None checks that a kick from the room's owner reaches the client, shows its message box with the right text and returns the user to the hall view. Both paths need coverage so that regressions in leaving a room or in kick handling show up in the full client, not only in unit-level loopback tests.

Today the room tests drive a child client through a list of steps. It signs in, waits for the hall, clicks a room card, waits for the room page, and optionally answers a password prompt, then closes the hall. The fixture owns an installation copy and a set of local services, but both sit behind a private section. A test body can therefore only start the services and point the login at them. It cannot ask them anything mid-run. The services side now offers a kick of a user out of a room, which the room's owner does for a minute. It also offers a lookup of the first exit-room request the room service received. A test can use both once those fixture members are reachable, so I drop the private specifier and let the test body talk to the services directly.

The flow I want is one test, signed in as 10002 with the demo password. Enter room 8001 and wait for its page. Click the hall's room-close button, then click the exit button in the exit window, and wait until the hall is back on its hall view with no exit window visible. Then enter 8001 again and get kicked. I keep both in one run because the kick needs the client sitting in a room, and reusing the sign-in saves a whole child launch. Entering the same room twice also checks that leaving really left.

The kick has to be timed from the test side, not from inside the child. The child can't call the services, so I need a handshake. The child reports a fixed "ready for kick" line and then waits on the notification. The test waits for that line with the deadline. If the line never comes, it fails with whatever the child printed so far. Otherwise it triggers the kick for room 8001 and user 10002, then notifies the child. The exit request is read from the journal at that point. The first exit already happened before the ready line, and the lookup uses a zero wait, so the timing works out. I read it before the kick so nothing later can muddy it.

On the child side I need a few more steps. One clicks a named button in the room page. One finds the visible exit window by its class and clicks inside it, reporting "exit window". One waits for the hall view. One finds the visible tooltip-class message box, reads its text_title control, clicks confirm, and reports the text, or a placeholder if the control is missing. A last step waits until no message box is visible. I look up the text_title control before posting the click, since the window may go away once confirm is handled. After the kick the client should be on the hall view again, and then the system close of the hall ends the run.

Edge cases: the exit window lookup must only match a visible window, or a hidden leftover could be clicked. The hall-view wait also requires the exit window to be gone, so the second card click doesn't race it. If the kick returns false because the user isn't present, I stop with an assert rather than hang until the deadline.

The test should pin down several things. The child exits with code 0. It saw the exit window. The exit request carried roomid 8001 and userid 10002. The box text names the owner who kicked, "您已被管理员夜莺(20001)请出了房间", which ties the message to the owner id the services use.